The thread-team governor's pass-by-pass decisions can only be replayed through the Python binding. There the loop that drives the governor is written inline in the binding lambda. Native C++ tests cannot feed the governor made-up measurements and check whether each pass runs on the team. The replay should be reachable from the shared testing header so that both the Python tests and C++ tests use the same logic.

Today the `team_decisions` binding in the threads module builds a `TeamGovernor` itself. It asks `use_team()` for each pass, moves to the next measurement only when the pass ran on the team, and records team seconds, the one-thread estimate and the optional woke-threads flag. Tuple validation and governor driving are mixed together, so nothing outside Python can replay decisions. I want the driving loop moved into the testing implementation behind a plain C++ declaration in this testing header, taking a small struct of team seconds, serial estimate and woke-threads. The binding then only validates and converts each tuple (two or three items, else the existing value_error) and calls the shared function. One difference: the binding now checks every tuple before any decision is made, instead of failing partway through. While editing the header I also annotate its includes, adding base.hpp and parallel.hpp with notes on what the tests feed through them. The semantics must stay the same. A pass that declines the team consumes no measurement, and the loop ends when the list is used up. Tests should pin this down: a declined decision followed by further decisions, and a missing third element treated as not having woken threads.